A box carrying a long word-wrapped text comes out too short once the screen or its maximum width narrows it. The text then wraps into more lines than the box has room for, and its first and last lines are cut. Every line should show whole, both over the register and over nothing on a first start, with or without a window manager.

Today both RegisterBox::Centre and CentreOnScreen rely on adjustSize() alone. That reckons the height of word-wrapped labels for the width the window would like. The window's maximum width, or the screen, then makes it narrower than that. At the narrower width the text wraps into more lines than the height allows, and the layout clips the top and bottom lines. The fix is to ask the window, after adjustSize(), for heightForWidth at the width it actually got. If that is taller, I resize to it. I only ever grow, never shrink, so windows whose layout reports no height-for-width (probably -1) or a smaller value are left as adjustSize() made them.

I put this in one shared helper and declare it in the header beside SizeToTouch and CentreOnScreen. CentreOnScreen calls it before it places the window in the middle. Centre calls it before working out which rectangle to centre on, so the placement uses the final size. Tests should show long box texts over nothing and over the register, on the bare X server and under a window manager. They should check that the lines of room are at least the lines needed and that nearly all of the text's dark pixels reach the screen.